The UTF-8 byte order mark (EF BB BF) is defined in three separate places: as a constant in the CSV reader, again with a helper in the import code, and once more as a local constant inside the JSON importer. Each copy does its own BOM check. The task is to have the CSV reader, the JSON/CSV format sniffing and the JSON import all share one definition, so they can't drift apart. Files that import today should import exactly the same way afterwards.

Right now the import file has its own `kBom` and a `bomSize` that returns 3 when the bytes start with that mark and 0 otherwise. `startsAsJson` uses it to skip the mark before looking for the first non-whitespace character, which decides whether the input is JSON (`[`). `importJson` uses it to slice the mark off the front. After that, `importJson` declares a second constant, `kRawFeff`, holding the same three bytes, and replaces every later occurrence with the escape `\ufeff` so Qt keeps the character. The CSV `Reader` has a third copy and sets `m_at = 3` by hand. They're all the same value under different names, which means they can drift apart.

I'm putting the constant and the helper in the utf8 header as `kFeff` and `byteOrderMarkSize`, since these are facts about UTF-8 rather than about one format. The header already has `firstInvalid` and the line-counting rule that every reader shares. I'm calling it `kFeff` instead of something BOM-specific because `importJson` needs the same bytes as an ordinary character in the middle of the text, not just as a leading mark. A header comment will make that dual meaning explicit. I'm making the helper `inline` so it can sit in the header.

Behaviour shouldn't change. `Reader` gets the same offset (0 or 3). `startsAsJson` skips the same prefix. `importJson` escapes the same byte sequence. Tests should pin a few cases. First, a JSON file with a leading BOM still parses, and a BOM inside a string comes through as U+FEFF. Second, a CSV file with a BOM has its first field without the mark. Third, a BOM followed by whitespace and `[` is still detected as JSON. I should also check that nothing else still refers to the removed `kBom`.